Adding lines to a list box that shows a long log is slow. Every line added goes through a full text measurement against a device context so the horizontal scroll extent can track the widest line. With thousands of lines this turns into a noticeable stall. Line widths should cost very little for ordinary Latin-1 text. The scroll extent should still come out right for every line, including ones with characters beyond Latin-1, and it should follow the list's current font.

Right now `Measure` does the whole round trip for every line. It calls `GetDC`, selects the font that `WM_GETFONT` returns, runs `GetTextExtentPoint32W`, restores the old object and calls `ReleaseDC`. Then it adds a 6-pixel margin and raises `widest_` and `LB_SETHORIZONTALEXTENT` if the line is wider. Doing this once per inserted line is what makes a large log slow.

My plan is to cache the advance widths of code points 0–255 for the current font, using one `GetCharWidth32W` call. A line made only of those characters then gets its width by summing from the table, with no device context at all. The table lives in a `std::array<int, 256>` next to an `HFONT` that records which font it belongs to. The header needs `<array>` and these two members.

I still ask for `WM_GETFONT` on every call, because the font can change. When it no longer matches `advancesFont_`, I refill the table. A line with anything at or above 256 keeps using `GetTextExtentPoint32W`, so non-Latin text is measured the same way as today. Summing advances skips kerning, so a line's width can be off by a few pixels. The margin already pads the extent, and I accept that small error.

A null font (the system font) is also the table's starting value. So the first call with no font set would wrongly use the all-zero table. I should check that the first fill happens, probably by starting from a value `WM_GETFONT` never returns or by using a separate flag.

Tests should check these cases:
- the extent for an ASCII line matches the old measurement to within a small tolerance;
- a line with a CJK character uses the exact path;
- changing the font refreshes the table.